When I import into the catalogue, the per-row savepoint handling does not line up. Rows that never reach the numbering step appear to leave their savepoint open. An exhausted call-number class outside a catalogue import tries to roll back to a savepoint that was never made. I want each row's write taken back cleanly when its numbering fails, with no savepoints left behind, so that long imports stay consistent.

Right now UpsertByKey opens "savepoint ImportRow" for every catalogue row. The matching release sits inside the inner block that numbers the copy. A catalogue row that skips that block probably keeps its savepoint open, and these pile up over a long import. The ECallNumberExhausted handler also rolls back and releases without checking catalogue, so a non-catalogue row that hits exhaustion would refer to a savepoint that does not exist. Only the EDatabaseError handler checks.

I'll compute one flag, guarded, as catalogue && (numbered || found != rows.end()). Only a copy that is given a number, or an existing row being updated, can be numbered afresh and so needs taking back. Creating, releasing and rolling back the savepoint will all key off that flag. The release moves out of the numbering block so that every guarded row that succeeds releases it once. Both catch handlers test the same flag.

I could keep the savepoint on every catalogue row and just fix the release. But tying everything to one flag keeps the three places in agreement. The alongside change to isbnCopies, which drops selfId from the index hits, is related duplicate-copy work.

Tests should cover a catalogue import that mixes new unnumbered inserts, updates and numbered inserts, and check that nothing stays open. An exhausted class should undo only its own row's write. Exhaustion outside the catalogue must issue no rollback.